When the crew types a route that stops at its last fix and enters the destination only as DEST, the flight plan finds no route end. CONFIRM INIT then never starts the predictions or VNAV, and nothing tells the crew why. Such a route should end at its last fix and go direct to the destination, so that predictions and fuel required appear as usual.

At present, findRouteEnd looks for a leg that reaches the destination or one of its runways. When none matches, it still adds the great-circle distance from the last leg's fix to the destination into totalDistance, but it leaves routeEndFound false. Everything gated on isBeforeRouteEnd then stays off. The route is complete in the crew's eyes, yet the plan treats it as endless. I want to mark the route end found at the last leg in that case, but only when there are both an origin and a destination and the last leg is not a discontinuity. A flag, routeEndShort, records that the legs stop short.

That flag matters because other code assumes a found route end is the destination. updateConstraints forces an at-altitude constraint on the last leg, which would wrongly pin a mid-route fix, so it must skip short ends. A predicate for "the legs don't take the aircraft to the destination" helps callers decide what to treat as the end. findRouteEnd has to clear routeEndShort on every call, including the empty-legs early return.

The unit tests change their expectations. A plan that never reaches the destination now reports found, short, and end leg 1, with the same direct distance as before. A real destination match reports not short. A runway without an airport ident counts as short, not as the destination. A session test should show CONFIRM INIT producing fuel required and a top of descent for such a route.